When a handler closes several windows in a row, for example the driver window and then the options, the keyboard sometimes ends up in no window at all. Focus should go back to the window that is still shown, and to its control.

Right now FocusReturn::giveBack acts at once, inside the handler that closed the dialog. If the remembered window is still visible, it calls activateWindow and puts focus back on the saved control. When a handler closes a chain of windows, each window's giveBack activates a window that the same handler may hide a moment later. That activation races with the window manager, which picks its own window once the hiding is done. The result can be that nothing holds the keyboard. Only the last window still shown should take it.

I plan to defer the whole giveBack step with QTimer::singleShot(0) so it runs from the event loop after the handler finishes. I give the timer window_ as its context object, so it is dropped if the window goes away. The lambda captures the QPointer copies, and I run the visibility and enabled checks inside it, because they only mean something after the handler is over. I keep only a null check up front. The header comment needs updating to match. A test should close two stacked windows in one handler and check that the keyboard lands in the surviving window's control. It should also check that a window hidden later in the same handler is never activated.